The file-rename class still carries a private helper for listing a folder's direct subfolders, and it looks unused now. It should go, along with its declaration, so that the class stops carrying and maintaining code no pass relies on, with behaviour otherwise unchanged.

FncCol_EnumSubFolders asks m_FileSystem->FSO for the folder and appends each subfolder's Path() to a QStringList as the callback reports it. If FSO is missing it raises rt::kInternalError, and it catches every exception through Sub_DisplayVbError. So a listing that fails part-way calls Sub_DisplayVbError and returns a partial list. Its comment also promises that links to folders never appear, which keeps traversal inside the tree. Since it is private, it can only be called from inside this class, and as far as I can tell no pass calls it anymore. Before deleting it I still need to confirm that.

I would rather remove it than keep it for later use. Dead code that swallows errors and makes a promise about links still has to be kept true and reviewed for no benefit. The declaration next to FncStr_JoinPath in the class header has to go too, or the build is left with a declared but undefined member. The compiler is the real check: any leftover call fails to build. Beyond that, existing tests of folder traversal and renaming should pass unchanged, because the behaviour they exercise should not move.